When a demo file has a block that should be an object but holds something else, the loader gives a poor report. "postfx": "vignette" is one example, and so is a "cameras" entry that is a number. Either the whole block is dropped without a word, or the read fails with "Expected object but current JsonPath is not of type object!", which names no field. The same is true of non-string items inside string-or-array fields. The message should give the field path and the kind that was found, for example "Cannot read field \"root.x\": a string where an object is needed!". Loading should still go on with defaults wherever the player can do so.

Today asObject throws one of two generic messages. If the member is missing it reports "current JsonPath is null". If the member is the wrong kind it says "not of type object", with no path and nothing about what was found. asArray on a non-array reports only "...but it's not an array!". readStringOrArrayOfStrings drops non-string items without saying so. The player's readBlock reads an optional block through getAttribute(name, false), so a string where an object belongs ends up with every member inside it ignored. I want every one of these cases to name the path and the kind.

I'll route asObject and asArray through requiredFieldText, which already reports a member as missing or as of another kind. I'll add otherKindText for the case where a default cannot stand in for the value. I'll also add getObjectAttribute, which is getAttribute(name, false) plus a check: absent or null is fine, but a non-object throws. The player calls it inside DemoFileCheck::attempt so the problem is recorded, then clears the block's value so its defaults apply, and keeps reading. I'll put that same check in front of "cameras" and "scenes". Non-string array items get warnWrongKind at "<path>[i]", noted as left out. Null items get the same warning; only null pointers are skipped quietly. The CameraParam and ClearParam tests that expect the old text need updating to the new path-and-kind messages. I'll keep the null case for ClearParam as "Cannot read required field".